Writing a setting through the COM interface currently accepts any key name, and it accepts values the settings file cannot hold faithfully. A value with a line break would spill onto another line. A value with leading or trailing spaces or tabs would come back trimmed when the file is read again. An unknown key is written without complaint. The write should refuse all three with a clear E_INVALIDARG message that names the problem, so callers learn at write time that what they saved would not read back as they gave it.

CheckedChange takes the key and the BSTR value. It builds the "key= in file" description and refuses the key if its environment variable is set and non-empty. It then converts the value to UTF-8, refusing text UTF-8 cannot hold, and passes a non-empty value to CheckSettingValue. Nothing limits the key to the three settings this path writes: store, tls-ca-file and folder-prefix. Nothing looks at the value's shape either. The file holds one setting per line and drops the spaces around each value on read, so a CR or LF, or a space or tab at either end, writes a value that reads back different or breaks the file.

I'll check the key against those three names first, before the environment lookup. The message will name the bad key through Printable, since it comes from the caller and may hold control characters, and it will list the keys that can be written. I also want to tidy the getenv check so getenv is called once: SettingVariable goes in a plain local, because the error message still needs the variable's name, and the getenv result is tested inside the if. After the UTF-8 conversion I'll refuse any CR or LF in the value, then a non-empty value that starts or ends with a space or tab. An empty value must still pass, since it skips CheckSettingValue as before. I'm checking only space and tab because that is the set this check covers. Whether the file reader trims exactly that set still needs a look.

Tests should cover an unknown key such as "Store" or an empty key. They should cover values holding "\r", "\n" and "\r\n". They should cover values with a leading space, a trailing tab, and one that is all spaces. Each should give E_INVALIDARG, and an empty value and inner spaces should still be accepted.